Saving the edited photo asks before overwriting only when the output is the current photo itself. If the output name matches another photo on the to-do list, that original is silently replaced. The same overwrite question should come up in that case too.

Today saveOutputImage builds a TsaveRequest through buildSaveRequest. Its askOverwrite is set only when outputReplacesPhoto matches the output against currentPhoto. That check counts any letter case, a link, "./" or "//" as the same file. So naming the output "b" while editing a.jpg writes straight over b.jpg, another untouched original in the todo list. I keep buildSaveRequest's signature unchanged. In the controller, when askOverwrite is still false, I collect the paths from todo.entries() and call a new helper, outputReplacesAnyPhoto. It applies the same per-photo rule to every listed path, so all spellings are handled the same way. I'll also update the header comment on askOverwrite.

Unit tests should cover the other photo reached through a differently cased name, "./", a symlink, and the current photo itself. They should also check that unrelated and default names do not ask, and that an empty list never asks. A window test should confirm that answering No leaves both files byte-identical with two list entries and no saved notice. Answering Yes should write a's result into b.jpg and leave one entry.